The route figures tool only reports how walks and rides read. It says nothing on whether a drive's first plan is as short as the shortest drive that never turns back. It also has no band for short trips with both ends inside one block. Drive regressions there would go unnoticed, so the tool should report both.

The header comment of bench_routes lists what it prints per band: walks off the lattice, turn-backs, walks whose plan 0 is not the shortest, the worst walk back to a ride's first stop, start-crossing plans, block-circling plans and zero-length steps. Nothing compares drives against a reference. The drive planner is being reworked so that its plans are the shortest rather than the quickest, and the old backAcrossStart and turnsRound checks go away. The shared RouteFigures.h is gaining a graph search for the shortest drive alongside the shortest walk, plus a fifth band with both ends 60–200 m apart inside one block.

The tool's usage comment has to describe what it now prints for drives. That means the worst metres over the shortest non-turning drive, and counts of plans over it by more than 5 m and by more than 1.25 times. It also means counts of plans joining a street further than the nearest one, and of plans turning round on a street. The comment should also name the five bands, so a reader knows the 48 pairs per city and band now cover the one-block band as well. The actual printing probably follows the figure fields RouteFigures.h exposes, which still needs a look. The route test pins the pair count at 8 × 5 × 48.